Our free helper functions are named in upper camel case (NaturalCompare, FolderFileNames, ExpandExec, OpenWithDefault and so on). That clashes with the lower camel case used for functions elsewhere in the code, so the helpers read like types and the style is inconsistent. They should follow the usual convention, with naturalCompare as the natural-order comparison. Every caller and test must still build and pass with the same behaviour. Several test data rows also run past the formatter's line limit and should be wrapped to match the project's formatting.

The shell-models test has a naturalOrder slot that fetches two strings and an expected sign. It calls NaturalCompare(a, b) and checks the result against the sign, then calls NaturalCompare(b, a) and checks it against the negated sign, so each row also tests antisymmetry. The rows cover numbers compared by value, case being ignored, leading zeros, equality, a prefix sorting first, the case tie between "A" and "a", and digit runs too long for any integer type.

The helpers are moving to lower camel case, and the declaration in the header becomes naturalCompare, so this test no longer compiles unless its two calls change too. In the folder-images and desktop-apps tests the new function names match test slots (TestFolderImages::naturalCompare, TestDesktopApps::expandExec). Inside those members an unqualified call would find the slot, so they need the global-scope prefix. Here the slot is called naturalOrder, so nothing hides the free function and a plain naturalCompare call is enough. I'd rather not add the prefix where it isn't needed.

The rest of the work is formatting. Two newRow lines are longer than the formatter allows, and I'll let it format all the rows: the short data rows put the second string on its own line, and the listFilters rows wrap their QStringList values. The "hidden shown" row is already wrapped and stays as it is. The data values, the expected signs and the filter results must not change. Only the layout moves, so the test still checks exactly what it checked before.

Other places need the same rename: naturalCompare appears to be defined in more than one source, and each definition has to agree with the header. The comparator in folderFileNames, and stepInFolder's use of isReadableImage, also change. Any remaining callers elsewhere still need a look. No new test is needed. The existing naturalOrder rows, including the antisymmetry check and the long-number case, already cover the behaviour, and a clean build of every test binary confirms that no old name is left.